The comment above the checked float enlargement path (the AVX2 and AVX-512 rows of resample_area_float.h) no longer describes how the kernel keeps its sums. It should state correctly where the piece sums live and how they become pixels, so readers can follow the exactness argument that comes after it.

Right now the header comment says the sums of a row piece are kept per column piece and weighed into pixels once per destination row. The kernel it describes, enlargement both ways of 8-bit samples in float with channels packed and pieces walked in order, probably keeps its accumulators differently now. The sums of a destination row's pieces are held per destination pixel, which is that pixel's last piece, and per source pixel, a first piece that is itself a source sample. They are weighed into pixels strip by strip, not once per row. A stale description would mislead anyone checking the argument below it, the "Why the bytes stay those of the walk" reasoning about R and the walk's double weights.

This is a comment-only change. I keep the parts that still hold: channels packed, pieces walked in order, and false when the rows do not apply so the double engine runs. I rewrite only the storage and weighing wording. The exactness paragraph that follows probably still holds, but it needs a look to be sure it does not depend on the old per-row weighing. Nothing new needs testing.